LineBox and FocusBox on the picture box each work out, in their own copy, how a box given in scale units turns into whole pixels cut to the picture. They round the corners, clamp them so huge values stay ints, and give up on corners that are not finite or a box lying wholly before the picture. The two copies already differ slightly in where the "before the picture" test sits, and any future fix would have to be made twice. The two methods should share one definition of that conversion, with drawing behaviour unchanged.

LineBox and FocusBox each convert both corners with toPixels, taking the min and max of the coordinates first. Each then checks that the sum of all four pixel values is finite. Each rounds every value with floor(v + 0.5) and clamps it to between -1 and the picture's width or height, so a corner far outside still fits an int. Finally, each skips the box when its right or bottom edge is below zero. LineBox holds the results as four ints. FocusBox builds a QRect from two corner points and folds the edge test into the same check as the colour's validity.

I want one const member that takes the four scale coordinates and returns an optional QRect. It returns nothing when a corner is not finite or when the box lies wholly before the picture. I'll declare it in the header next to toPixels and fromPixels, because it belongs with the unit conversions. I'm not putting the helper in a free function or a lambda inside one method. It needs toPixels, width() and height(), and both public drawing calls use it, so a private-style member is the natural home. I'm also not having it return a bool plus out-parameters, because an optional QRect says "no box" directly.

The details have to match exactly. A QRect built from two corner points keeps right() and bottom() as the given coordinates, so LineBox can read left, top, right and bottom back off the rectangle and get the same ints it computes today. The rest of LineBox can stay as it is. LineBox still sets CurrentX and CurrentY to the second corner before anything can return early, so a skipped box still moves the pen. In FocusBox, the order stays: it still fetches the box first and then translates the colour. It still returns when either the box or the colour is missing, so the drawn result stays the same.

Tests should pin the edge cases. One case uses a non-finite corner, such as NaN or infinity, and expects nothing drawn while LineBox still updates CurrentX and CurrentY. One places a box entirely above or left of the picture and expects no pixels touched. One places a box with corners far beyond the picture and expects it clamped to the picture rather than overflowing. One reverses the corners and expects the same pixels as the ordered ones. FocusBox's dotted outline and LineBox's outline should cover identical pixel bounds for the same arguments.